When quality mode solves the picture rectangle by rectangle, each rectangle judges unknown-band colours only against its own known background. But the samples come from the whole picture's background. A rectangle with little or no background of its own therefore judges wrongly. Region solves should judge against the whole picture's background.

In quality mode, solveRegion builds a CMattingSolver and calls setRegion with the region's colour, its trimap and the boundary sample sets for the picture. distrustUnexplainedEstimates then checks each unknown colour against m_palette. That palette is gathered from the rectangle's own known background when refinement starts. The fg/bg sample sets cover the whole picture, so a background-like estimate can come from a colour the rectangle never saw. A rectangle with almost no background then drops confidence on pixels the picture's background explains. If its palette is empty, the check is skipped entirely.

I will let the caller hand the solver a palette. solveRegion builds one with BackgroundPalette::ofLevel over the full colour and trimap at TRIMAP_BG. It lives in the function's scope, which outlasts solveIteratively. A null pointer keeps the old behaviour. Rebuilding the palette per rectangle from the full image is simpler than threading it through the caller, though probably costlier. While I am in distrustUnexplainedEstimates, I will index the unexplained flags per unknown in list order. That avoids a whole-rectangle buffer, and the neighbour loop reads them through m_unknownIndexOf. I will also add pollInLoop checks. The unseen-colour test scene becomes a shared helper, so a region-solve variant can assert that the patch keeps its doubt.